The pipes, the fan grille and the tall locker textures have no small self-lit indicator lights. In dark areas they read as dead, flat surfaces. Give each one a small glowing status point: a sensor light on the middle pipe, a running light on the fan and a lock light above the locker handle. These points should still show where the room's light is out.

Right now pipes, grille and tall_locker draw only with ordinary painted shapes. That means the paint, the stencil and paint_wear, plus the fills and lines. Nothing on these surfaces is emissive, so when a room's lights are off they carry no cue at all. There is already a lamp helper that takes a position, a radius, an RGB colour and a flag for being self-lit. I want to reuse it rather than draw ad-hoc circles, so these lights match the existing ones and go through the same emissive path. I'm assuming the final boolean marks the point as self-lit, and that needs a check in lamp's definition.

Each call goes after the last draw in its function so nothing paints over it. For the grille and the locker, x is taken from w, which keeps the light near the right edge whatever the width is. For tall_locker the call sits after the locker loop, so there is one status light, placed above the handle, and not one per slot. The pipe sensor uses a fixed position at 31, 80, which is probably on the middle pipe and still needs a look. A test or visual check should confirm each point lands inside the texture bounds, shows in the emissive output, and stays visible when the room is dark.